The serial link class today only does the low-level work: it opens and configures the port, sends paced characters, and checks replies on the receive tick. Everything else lives in other objects that each hold a reference into the link and into DeviceLinkState. These are the step machine that advances operations, the timers, and an operator interface for messages, presence and progress. That spread makes it hard to say which object owns the operation in flight or how it ends. I want the link to run each operation start to finish and report exactly one outcome. It should reach the line and the user interface only through signals.

Right now DeviceLink holds references to SerialLibrary, LineWriter, LinkClock and LinkOperator. It exposes OpenLink, ConfigureLink, ClosePort, SendCommand, SendFramedByte, CheckReply, answerWhole and receiveTick. It also hands out a mutable state() and ui(), so outside code can write DeviceLinkState. Stepping lives in another object that this class doesn't own. Answer framing lives here too, through m_lastArrivalMs, m_answerQuiet and kAnswerQuietMs, along with the per-tick read cap kMaxReadsPerTick. A send finishes through the afterSend callback. Several writers of the state and a callback chain mean no single place can say an operation ended, or how.

I'll make DeviceLink a QObject and make it the only writer of DeviceLinkState. Only the const state() survives. The link keeps the operation in flight as one optional InFlight value, and owns both ticks through two LinkTimers. The receive tick stays at kReceiveTickMs = 100 and takes events from an inbox, counts time-out ticks, and moves steps 1->2 and 4->5. The new step tick, kStepTickMs = 500, advances by one step. Every operation ends through finish(), which emits finished(op, outcome) once. What the operator is told moves out to listeners. Presence, progress, the owner-drawn panel and the receive log become signals. The line itself, meaning port, pacing and framing, sits behind lineRequest and a lineEvent handler. Both go over queued connections, so the port can live on its own thread. That's why answer framing and the read cap leave this class: the line decides when an answer is whole and reports it in the event.

I considered keeping a separate step machine that drives the link through public send calls. That keeps the shared mutable state and the split ownership, which is exactly the problem. So the public surface shrinks to commands. StartLinkOperation applies one start rule: it refuses unless the port is open, the generator is present and the link is idle. A refusal ends as Refused with no message. request() takes a window's LinkRequest, either as a start or as a hand-over to a pending "TMGS"/"PTNS". The table passed for "ATRN" is held in InFlight instead of read from the shared values. connectPort, cancelConnect, disconnectPort, closeDown and messageClosed replace open/close. The link owns a copy of LinkValues instead of a reference.

Several edge cases need care. Connecting while a port is open closes it first, and whatever ran on it ends Abandoned. Disconnect shows the generator absent and abandons too. closeDown abandons a transfer so later ticks find nothing to do. Jobs and opens are numbered from m_serial, so a late event from an old job or a cancelled open can be told apart and dropped. While a job is going out, the ticks leave the operation alone until the job's end. "Write EDID" turns the display absent only once its message is closed, which is why m_absentWhenClosed exists. The per-byte pauses for EDID and the table loops, 5 ms and 1 ms, go into the units sent to the line.

Other code has to follow. The program wiring needs building from a LineBundle and the new link signature. The CLI session and sweep need connecting to DeviceLink::finished instead of the step machine. The timing tool needs moving to the SerialPort interface. The port dialog, windows and main form probably need rewiring to the new signals. The old step machine, timers and operator interface likely go away, but I still need to check every user.

Tests should pin down several things. Each operation ends in exactly one finished, including on disconnect, connectPort over a running job, and closeDown. A refused start emits Refused without a message. Stale line events with old job numbers are ignored. Steps move only on their own ticks, and never while a job is sending. The presence check starts after a successful open, and connectFinished carries the failure message and detail. payloadPending is true only between start and acknowledgment.